The four parameter accessors for the local copy of the machine and custom parameters, MK_GetMachinePara, MK_SetMachinePara, MK_GetCustomPara and MK_SetCustomPara, each repeat the same locking, lookup and dirty-marking logic. The two pairs differ only in which table and dirty set they touch and in the value type. This duplication makes it easy for the pairs to drift apart if one is fixed and the other is not. I want a single shared implementation behind all four, with exactly the current behaviour kept: null checks, unknown-id errors, locking, and marking changed ids for the next download.

Today MK_GetMachinePara rejects a null pointer with MK_ERR_ARGUMENT. It then takes the library lock, looks the id up in L.machine, and returns MK_ERR_ARGUMENT if the id is missing. Otherwise it copies the value out. MK_SetMachinePara takes the lock, writes L.machine[id], which creates the entry if needed, and inserts the id into L.dirtyMachine. The custom pair is identical except that it uses L.custom and L.dirtyCustom with int instead of double. Nothing is wrong in behaviour. The cost is four copies of the same logic that must stay in step.

I'll write two small templates next to the table-download helpers. GetCopied takes a pointer-to-member to a std::map<int, T> in Library. SetCopied also takes a pointer-to-member to the matching std::set<int> dirty set. Pointer-to-member lets each wrapper pick its table without reaching into Lib() itself, so the lock is still taken inside the helper. I prefer this to passing references to the maps. With references, each caller would have to acquire Lib() and the lock first, which puts back the duplication I'm removing. T is deduced from both the map and the value argument, so the double/int pairing is checked at compile time. A mismatched call such as passing a long would fail to deduce, but the public signatures already fix the types.

The edge cases must be preserved exactly. A null value pointer returns before any locking. An unknown id on read returns MK_ERR_ARGUMENT and leaves *value untouched. A set on an unknown id creates the entry and marks it dirty. Existing tests of the parameter API should still pass. Worth pinning down for each pair: a set-then-get round trip, the dirty id being picked up on the next download, and a get on a missing id failing.